Several test files build column definitions by hand, each setting every CampoEntry field itself, including deriving Nome_Sql from the name. These copies can drift apart from one another and from how the schema code itself builds columns. Tests should build columns the same way the schema code does.

Right now the Campo helper in this test fills a default CampoEntry field by field. It sets Nome, computes Nome_Sql with NomeSql, and copies Tipo, Posizione, Byte, Lunghezza and Decimali. At least two other test helpers named Field do the same thing almost word for word. If the rules for building a column ever change, for example how Nome_Sql is derived or some extra field being set, these copies would quietly stop matching. I want all of them to go through the shared column constructor in schema/columns.h, MakeColumn, which takes the name, type, byte size, digits and decimals.

MakeColumn does not take a position, so Posizione still has to be set afterwards on the returned entry. The helper keeps its signature and its default decimals of 0, so callers stay as they are. I need the include here. One of the other files may already pick it up indirectly, which still needs a look. If MakeColumn fills in anything beyond what the hand-built version did, the existing expectations on the generated statements should catch it.